Changing what a bar shows (its places, its tint, or whether it stacks images above titles) leaves the window showing the old picture until something else happens to redraw it. Every such change should trigger a fresh frame, the same way other view appearance changes do.

Right now BarView's setPlaces, setTint and setStacksImages just assign to _places, _tint and _stacksImages. Nothing tells the window that the bar needs a new frame, so a tint or stacking change only appears on the next redraw that something else happens to cause. The base View is gaining a way to mark the owning window for the next frame: setNeedsDisplay, plus a setDrawn helper that assigns a value and asks for a frame. It already serves the appearance setters in View, Button, the text field, the toolbar and WebView, so BarView should use the same path rather than gaining its own notification.

For the tint and the stacking flag I use setDrawn(_tint, tint) and setDrawn(_stacksImages, stacks). setPlaces moves a whole vector in, so I call setNeedsDisplay directly after the move rather than routing it through the helper. setOnTap stays as it is, because it changes nothing that gets drawn. A test should check that each of the three setters, called on a bar inside a window, leaves that window wanting display, and that setOnTap does not.